The tests place the player by hand in many places, even where a stage frame would put him there anyway. Hand placement should stay only where nothing else can move him, such as tests that call shot updates alone with no frame running. Each place that keeps it should say why, so readers do not take it for real play.

In this file, ShotUpdateTest loads the shots stage and then calls the shot updates directly, so no frame ever runs to walk the player anywhere. Hand placement is the only way to position him here, so it stays. I put that reason on the fixture once so every test in the class is covered. TheHitBoxIsMirroredWhenTheShotFacesRight has a redundant PlacePlayer before its loop, because the loop calls ResetShotWorld and then places him again. I drop the outer one and move the "box x 134..162" note onto the placement inside the loop, where it actually applies.

Elsewhere, tests that run real frames should probably rely on the stage's own drop or on walking input. Where I drop a placement, coordinates that depended on it have to follow the player's new landing spot, such as guard and hazard positions. Each test should still pin the same hit or miss outcome it checked before.